When standard output can't take the result, for example because the disk is full, the command-line tool says nothing and still exits with the command's own status. Scripts can then take a truncated result for a good one. The tool should report the write failure with its reason and exit with failure. A reader that has simply gone away, such as a closed pipe, should not produce an error message.

Right now main wraps stdout in a plain QTextStream, hands it to RunCommandLine, flushes it and returns whatever status the command gave. main never reads the QTextStream's status, so nothing ever checks whether the bytes reached their destination. I'll put a device of our own, StandardOutput, between the stream and stdout. It remembers the first failure. After flushing, finish() says whether everything landed. I'm not polling the stream's status after each command. That would have to be done inside every command, and it would still miss the final flush.

If finish() fails, I print the new outputNotWritten text followed by the core's reasonLine for the stored failure. I skip the message when readerGone() is true, because a closed pipe, as in head, is the reader's choice and not an error worth printing. Even so, any recorded failure turns the exit status into kExitFailure. A test should check two things. A full device gives the message and a failing status. A closed pipe gives a failing status with nothing on stderr.